The settings' in-app web page is built directly on Qt WebEngine, so the whole program depends on that library just to show one page. If the web engine cannot be loaded, or is missing from an install, the program is exposed to that failure. Web pages should come from a separately loaded web module that is loaded only when the page is first shown. If that module is missing, the settings screen should tell the user plainly that web pages cannot be shown and suggest reinstalling, rather than breaking.

Today SettingsBrowserViewController holds a QPointer<QWebEngineView> as the window's one web view. It finds that view among the window's direct children by kWebViewName or creates it. It also keeps a QMetaObject::Connection to the page's loadingChanged signal and maps QWebEngineLoadingInfo statuses to start, finish, fail and stop. Because of this, the header and the source both pull in QtWebEngine, and the view controller is tied to that library at build and load time.

I want the screen to depend only on an abstract WebPage interface. The page itself will come from webpagemodule::shared() the first time it is needed. The member becomes a plain QPointer<QWidget> to the page's widget. I keep it that way because the window may already have a child under kWebViewName, and that child must be checked with qobject_cast before it is used. webView() becomes an out-of-line accessor that returns null before the screen has come in or when the module failed to load. Load events arrive through a listener callback instead of a signal connection, so the stored connection goes away. releaseWebView clears the listener and stops the page. The callback still guards on a QPointer to the controller.

The new edge case is a missing module. In that case I log the loader's error, set failed_, show a dialog with kNoWebModuleText, and emit loadEnded(false) so that waiters are not left hanging. Tests should cover three things. A missing module yields the dialog and a failed load end. An existing page is reused across screens. The Started, Succeeded, Failed and Stopped events still drive the indicator and the failure dialog. Any callers of webView() that expected a QWebEngineView still need a look.